Today a whole-file copy into the user's folders silently overwrites anything at the target name. That includes a file another process created there while the copy was running. Copies should replace a file only when replacing is intended. Otherwise they should take a name only while it is still free, so that no one else's file is clobbered.

CopyFileWhole currently reads the source in blocks into a QSaveFile and commits it. The commit always renames over the target. Afterwards it reopens the target to stamp the source's modification time. Because nothing tells it whether overwriting is wanted, a "free" name chosen by NumberedCopyPath, or an overwrite target that vanished and reappeared, gets replaced unconditionally. I'll route the copy through the gate to the user's folders, CopyFileInto. It writes a copy beside the target and gives it the name in one step, either replacing or only-if-free, and returns Done, Taken or a failure. CopyFileWhole gains a replace flag and becomes a thin wrapper around it. This also lets the local block loop and the QFile/QSaveFile includes go.

The callers need updating. Form_Copy_Move::copyOne should pass replace only for Overwrite when the target is actually present. The auto-rename copy should retry with the next numbered name when its pick is Taken, up to 8 attempts in all, so the race doesn't fail the copy outright. Existing tests must pass the new argument. A test should pin that replace=false leaves a file that appears at the target untouched, and that a failed copy still leaves the old target and no part file.